The component classes serialize and deserialize themselves through Qt's DOM classes, QDomDocument and QDomElement, directly in their WriteXml and ReadXml overrides. This ties every silencer, damper, fan and box to QtXml. We want all components, including the rectangular silencers, to read and write project XML through the project's own XML tree abstraction instead. The stored data should stay exactly as it is today.

Today VBaseRectSilencer and VRectOffsetSilencer take QDomDocument& and QDomElement& in WriteXml, and const QDomElement& in ReadXml. They chain to the base class and then write or read fields through componentxml helpers: BaffleThicknessReduction, baffleshapechar, outerwidth and others. The base declaration in VBaseComponent is moving to XmlDocument and XmlElement from acoustics/xmltree.h, and VBaseSilencer's overrides already follow it. So these overrides must change their signatures too. If they don't, they stop being overrides and the code won't compile because of the override keyword.

I'll only change the parameter types. The bodies already go through componentxml::WriteText, ReadInteger and related helpers, and those presumably accept the new types, so the element names and formatting stay the same. The header declarations for these two classes probably need the same edit, and I should check the other silencer classes in this file. I'm not wrapping QDom inside an adapter here, because the abstraction is now the base-class contract and the whole hierarchy is converting at once. A test should round-trip a rect offset silencer through WriteXml and ReadXml and check that outerwidth, BaffleThicknessReduction and baffleshapechar survive. It should also load a file saved in the old format to confirm compatibility.